When the program runs unattended with ZELVOCAM_MESSAGES=stderr, a script driving it cannot tell when it has reached a state such as showing the live picture. Scripts have to sleep and guess. The program should say on stderr when it is ready for the script's next step, once for each state.

Today the unattended mode only reroutes message boxes. Each box prints "message: CAPTION: TEXT" on stderr and is answered OK. Nothing reports progress, so a script has no line to wait on between steps, and fixed sleeps are slow and flaky. I want a small call in the same ui header, AnnounceReady(what). When MessagesGoToStderr() is true it prints "ready: WHAT" and flushes. Otherwise it does nothing, so interactive runs are unchanged. It goes next to the message handling rather than into each caller, so the environment check and the output format live in one place.

A state such as the live picture is probably reached many times. I keep a static set of names already announced, so each WHAT prints only once and later calls are just a lookup. The set uses a transparent comparator, so a string_view can be looked up without building a string.

The next step is to find the places that should announce and call it there. A test should check three things: the line appears exactly once for repeated calls, it does not appear when the variable is unset, and the stream is flushed.